Pressing Escape in an input box does nothing today: only a button or Enter ends it. When the box has a "Cancel" button, wherever it sits in the row, Escape should work that button the way Enter works the first one. Message boxes and input boxes without a "Cancel" should stay as they are.

Today MessageBoxWindow ends only through OnButton, which copies the field's text into boundText and then finishes with the button's index. KeyEvent only handles Ctrl+C. An Escape press or release is probably eaten by whatever has the keyboard inside the box, most likely the edit field, so catching it in KeyEvent would be too late. I'll override HandleEvent so Escape is caught before it reaches the child with focus. There, a small GetCancelButton finds the button titled "Cancel" by strcmp. It returns null when there is no boundText, which means a message box and not an input box. When no cancel button is found, the event goes on to Window::HandleEvent unchanged.

For the button itself I won't call OnButton directly. The key press sets the button to BUTTON_PRESSED, and the release sets it to BUTTON_ON only if it is still pressed, so the button's normal click path does the work, just as Enter does for the first button. Because the click goes through OnButton, the field text is still copied.

The test should check three cases. Escape ends a box whose "Cancel" is second, returning index 1 with the typed text kept, and the box closes. It also ends a box whose "Cancel" is first, returning 0. In a box with no "Cancel", Escape is ignored: the field keeps its selection, a typed letter replaces the text, and Enter returns 0. The header comment also needs updating.